The upgrade and download paths have messages to show: an invalid upgrade file, a failed copy, a file that already exists on the destination, and an upgrade without a signature or with one that doesn't match. The string table has no text for any of them. Users should see clear, readable wording.

The kStrings table maps each StringId to its English text, and the lookup returns an empty text for any id the table doesn't hold. The enum is getting five updating ids in a new 1500–1549 block. UpgradeWriteMessage will map UpgradeBadRecord to IDS_INVALID_UPGRADE_FILE. Without entries in the table, that case and the signature failures would show an empty message. So I'm adding one entry per new id, placed after the folder texts to mirror the enum order. None of these texts has placeholders, so the format-placeholder table that follows probably needs no entries for them. That is still worth a check.

The two signature messages state plainly that nothing was changed. This tells the user that a refused upgrade left the installed version as it was. I'm keeping the copy and exists texts close to their established wording, including "occured", in case other code or tests match them. A test should confirm that each of the five ids returns a non-empty text. It should also confirm that a bad-record write result resolves to the invalid-upgrade text.